Erosion and dilation make their output rows two at a time, and that pair size is fixed in the band-row machinery that every neighbourhood operation runs on. Larger structuring elements could share much more work if a band made several rows at once and took the rows those windows share only once. Today the ring of waiting results, the row window and the flush point all assume at most two rows per step. The band rows need to let the caller choose how many rows it makes per step. Existing callers must keep working unchanged and produce exactly the same pixels as before.

Today BandRowsOf and RowWindow bake in a group of two rows. For the grey plane (kDirect), results wait in a ring of half + 2 rows, indexed by (y - first_) % (half_ + 2). Each write for row y flushes rows before y - half - 1. The comment there explains why: a sliding sum leaves row y - half after it stores row y, and a band making two rows asks for row y + 1 before it reads row y - half. RowWindow keeps 2 × half + 2 taken rows, which covers reads of y - half .. y + 1 + half. OverBandRows passes only half and across through.

The morphology code wants to make more rows per step, so an aligned kernel can take each window's shared rows once. The helpers that pick a group size for it come from other files. If a band makes group rows at once, it asks for the outputs of rows y .. y + group - 1 before reading row y - half. The flush must therefore hold back rows from y - half - (group - 1) on. The ring needs half + group slots, and the window must keep 2 × half + group rows. With group equal to 2 each of these matches today's numbers, so nothing changes for current callers.

I'll carry group as one more constructor argument to BandRowsOf with a default of 2, and clamp it with std::max(group, 2). That way a caller asking for group 1 still gets today's sizing. A larger ring is harmless, and flushing later only holds results a little longer. I'll add a group() accessor and forward it through the other rows type that RowWindow may wrap, which gets its half and span from an inner rows_. That lets RowWindow size kept_ from rows.group() and not from a literal 2. OverBandRows gets a trailing group parameter, also defaulting to 2, and hands it to make_shared. A caller that gives group must also pass across explicitly; the morphology callers pass half for it. I'd rather thread an explicit count than have each caller work out ring sizes, since the ring's correctness depends on matching the caller's read pattern.

There are edge cases. The last step of a band may make fewer than group rows. Rows at the ends of the band read into the copied above_/below_ halos, which are still sized by half alone, and that looks right because grouping doesn't widen the vertical reach beyond the band's own rows. The flush point can go below first_, which Flush has to tolerate just as it does today with half + 1. The ring modulus must stay consistent with the flush distance. A slot is reused group + half rows later, and by then the earlier result must have been flushed. With the flush at y - half - (group - 1), the reused row is already written.

Elsewhere, Extreme and ExtremePair loop over group rows. ExtremePair has its own middle buffer, which grows to 2 × half + group + 1 rows. ElementRows::Make takes an array of outputs and a count, and the aligned kernels are templated on the group. Other users of OverBandRows and RowWindow should compile unchanged thanks to the defaults, though any other rows type used with RowWindow now needs a group() method. That is worth a search.

Tests should compare erosion, dilation and their pairs against a plain per-pixel reference. They should cover several sizes, so that group varies, and AOIs whose height is not a multiple of the group. They should run on both grey-plane and colour images and on multiple bands. They should also check that an operation run with the default group gives the same bytes as before.